Each build-related menu handler in TVelmora (assemble, link, run, debug, the combined assemble-link-run, and the two help screens, plus the parameterised variants) wraps its one BuildCommands call in a separate lambda that only forwards the commands object and build settings. The nine near-identical wrappers are noisy and easy to get wrong when handlers are added. The handlers should simply name the BuildCommands operation they trigger, with no change in behaviour.

Right now every handler passes runBuild a lambda of the form (BuildCommands &commands, BuildSettings &build) that calls one member, such as commands.assemble(build) or commands.showTlinkHelp(build). runBuild takes a std::function whose signature starts with void(BuildCommands &, BuildSettings ... , so each lambda adds nothing but a forwarding call. I want each handler to pass a pointer to the BuildCommands member instead, for example &BuildCommands::assemble.

This only compiles if runBuild invokes the callable in a way that works for member pointers. std::function built from a member function pointer calls it through std::invoke, so a void(BuildCommands &, BuildSettings &) std::function accepts &BuildCommands::link directly, with the first argument becoming the object. I still need to check the exact parameter list of runBuild and the signatures of the BuildCommands members: if any member is overloaded or takes its settings argument in a different form, taking its address gets ambiguous or fails to convert, and that one would need to stay a lambda or get an explicit cast. A member with a non-void return type should still convert, because std::function discards the result.

I prefer this to a table of handlers or macros: the call sites stay explicit, each handler still maps to one operation, and runBuild keeps whatever setup it does around the call. Behaviour should stay identical, so a test can check that each click handler still dispatches to the same BuildCommands operation with the settings runBuild provides, for example through a recording BuildCommands double.